The player now shows pictures in screen colours, using the ICC profile a file carries. The test reference decoder still hands back libjpeg's and libpng's raw samples, so any profiled picture stops matching the player. A CMYK JPEG cannot be referenced at all, because libjpeg will not turn CMYK into RGB. The reference should convert colours for an sRGB screen the same way the player does, including CMYK JPEGs that carry a profile, so that comparisons still check only the decoding. Tests that want the stored colours should still be able to ask for them.

Today `runJpeg` always sets `out_color_space` to `JCS_EXT_BGRX` so rows land in `Format_RGB32` order. The PNG path returns libpng's samples, premultiplied as needed. Neither path looks at an ICC profile. For a CMYK or YCCK JPEG, libjpeg refuses the BGRX output, so the reference has nothing to compare. For every other picture with a profile, the player now converts colours after decoding and the reference does not, so the pixels differ for reasons that have nothing to do with decoding.

My plan is for the reference to reuse the player's own conversion, `convertToScreenColours` and `screenColoursFor`, rather than a second colour pipeline. That keeps the contract the header states: only the decoding is compared.

Where the profile comes from differs by format. For JPEG I ask libjpeg for it. I call `jpeg_save_markers` for APP2 with the 0xFFFF limit before `jpeg_read_header`, then use `jpeg_read_icc_profile`. There is a real difference between no ICC markers and markers that do not assemble into a profile. So I first scan `marker_list` for an "ICC_PROFILE" tag, comparing 12 bytes with the NUL and requiring `data_length` of at least 14. I return nullopt when there is no tag, and an empty array when libjpeg cannot put the profile together. For PNG I use the player's `embeddedColourProfile` rather than libpng's iCCP handling, because libpng judges profiles by its own rules and would reject some that Little CMS can use. `LibraryHeader` gains `colourProfile` and a `cmyk` flag, both filled in `readJpegHeader`; `readPngHeader` fills only the profile.

The order of operations has to follow the player. It converts a CMYK JPEG's rows as libjpeg reads them, in `JpegReader::readRows`, and converts everything else after scaling and cutting. So in `runJpeg`, when the source is CMYK or YCCK and a profile exists, I build the transform with `PixelLayout::CmykInverted` when `saw_Adobe_marker` is set (Adobe stores the samples inverted) and `PixelLayout::Cmyk` otherwise. I then decode as `JCS_CMYK` and convert the rows in place after `readJpegRows`. The transform's output is assumed to be `Format_RGB32` bytes, since the player's own `decodeWithLibjpeg` converts the same way. Non-CMYK pictures are converted in `ReferenceDecoder::picture` on the upright, already cut image, and CMYK is skipped there so it is not converted twice. I pass an empty screen profile, which presumably means sRGB, as the player's default does.

A CMYK JPEG without a profile still asks for BGRX and still fails, as it does today. Converting it by some guessed default would invent a reference the player does not produce.

Some tests need the untouched samples. So the constructor takes a `ReferenceColours` that defaults to `ForAnSrgbScreen`, plus a convenience constructor taking only the bytes and the colours. In `AsStored` mode the non-CMYK conversion is skipped, but CMYK is still converted, because libjpeg cannot produce colours from it otherwise. The header comment has to say so.

The tests should cover these cases. A PNG and a JPEG with a non-sRGB profile should match the player in both full and scaled or cut requests. Adobe-inverted and plain CMYK JPEGs with profiles should match, as should a YCCK one. A CMYK JPEG without a profile should still fail to decode. ICC markers that do not assemble should give an empty profile, not none. `AsStored` should return the library's raw samples for non-CMYK files.